When the player confirms closing the window, the exit saves wait for a later quit check. Meanwhile the running game steps once more and is saved again. Any save failure already told under the question is written and logged a second time. The end's saves should happen once, at the moment of confirmation, with each failure logged once.

Right now `set_close_confirmed` only sets `close_confirmed_`. The saves come later, from `quit_now`, which guards `save_at_exit` with `exit_saved_` inline. Between the confirmation and that check, the game in play steps once more and is then saved again. That is probably also why, while the question was up, the game stood still: a failure logged then would be repeated. I'll move the confirm callback out of line and have it run the saves at once. The guard goes into one `save_once_at_exit` shared by the callback and `quit_now`, so both paths still save exactly once.

Inside `save_at_exit`, when the close was confirmed and `game->desktop().kept()` holds, I only halt the game instead of calling `save_and_halt`. In that case I also skip the players save if the profiles path, resolved, is already in `unsaved_files`, since it would fail the same way again. `forget_told_failures` stays skipped after a confirmed close.

Tests should pin down three things. Confirming triggers the saves immediately. A later `quit_now` does not save again. A kept game with failed players is logged once, not twice.